When a user ends one of our GUI programs with a kill (SIGTERM), the program does not close the way it does when the user closes the window. A long work loop running on a page is not stopped in an orderly way, and the window's placement may not be kept. A kill should close the program exactly as a window close does. If a loop is running, it should stop first, with the usual stopped line in the memo, and then the window should close. Separately, the test of event processing during the loop depends on timing and can fail on a slow machine. It should be made reliable.

The page tests drive TLongWork through OnStep and check what the memo and the window do. The existing close test clicks Run and has a step try to close the window. That close is refused while the loop runs. The test then expects TLongWork::StoppedText() as the last memo line, and the window goes invisible afterwards. So the close path already knows how to stop the loop before closing. What is missing is a route from SIGTERM into that same path. The handler cannot do any Qt work itself. It probably has to hand the signal to the event loop, which then asks the window to close. That is the same request a user's close makes, so the loop stops first for the same reason.

For the new test I install closing on signals for m_window and raise SIGTERM from inside the step when i is 2. Then I expect the same outcome as the user-close test: StoppedText last in the memo, and the window no longer visible. A scope guard resets the handling to nothing afterwards, so later tests in the process are not closed by a stray signal. A QDeadlineTimer of 120000 ms lets the loop end on its own if the kill never stops it. In that case the test fails on the memo or the visibility check instead of hanging. Each program's startup also needs to install this handling. The end-to-end caption test will end each program by SIGTERM and check that it ends well with its placement key kept. Those tests and the registry and headless-server tests are moving from raw QProcess to a helper that reports how a child ended. Those call sites still need a look.

The events test is fragile. It ends the loop once 5 × EventsIntervalMs of wall time has passed. It then asserts that ticks is at least 2 and smaller than the number of steps. On a loaded machine a single step can take longer than the interval. The events then legitimately run after every step, so ticks < steps fails. The loop can also end before a second run.

I will make the loop's length depend on what happens rather than on the clock. A run counts when the zero-interval timer ticks for the first time after a step; a stepSinceTick flag keeps several ticks inside one event pass from counting more than once. The loop continues until there have been three runs, with the same 120 s guard in case events stop running. Instead of comparing ticks to steps, I record the gap between consecutive runs and require each gap to be at least EventsIntervalMs. That is the real promise: at most one run per interval. The sinceTick timer restarts on every tick, inside the event pass and before the loop's own clock restarts. Any gap it measures is therefore no shorter than the loop's, so the lower bound cannot fail through clock ordering.

I keep the check that events already ran by the first step. I also assert exactly three runs and two gaps, so a guard expiry shows up as a plain failure. Each failing gap is printed in the message.